The formatting helper that expands printf-style conversions uses "spec" for the text of a single conversion such as "%-6.2ld". This appears in the struct member, the local variables and the comments. The word is ambiguous next to the whole format string. The member also breaks the type-prefixed naming used nearby (m_strValue, m_nValue, m_dValue, m_cLetter). I want the conversion text and the printf pattern it feeds named plainly and consistently, so the code reads clearly. Output must stay exactly as it is.

Today SConversion holds a string_view named m_spec, plus m_kind and m_cLetter. AppendConversion copies m_spec into a std::string called spec and passes it to the AppendFormatted template. That template calls snprintf twice, once to size the output and once to fill it. The comments call the same thing "the text of its specification" and "a specification that Parse() accepted". The code works. The problem is that "spec" says little, and it is easy to read it as the whole format string rather than one conversion.

I will rename the member so its type prefix matches its neighbours: m_strValue, m_nValue and m_dValue in SFormatArg, and m_cLetter in SConversion. Since it holds the conversion's text, I will call it m_strText. In AppendFormatted and AppendConversion, the parameter and local become "pattern", because that is their role: the printf pattern handed to snprintf. I will also shorten the struct comment to "its text". I could also rename m_kind, since it has no prefix either, but I am keeping this to the one confusing name so the change stays easy to review.

This is only a rename. The casts stay as they are: unsigned or int for Int, unsigned long or long for Long, the double, and the c_str of a temporary string for String. The early return when snprintf reports zero or a negative length also stays. Every other place that uses m_spec still needs a look, and probably has to be updated. That most likely means Parse(), which builds SConversion values, and any aggregate initialisers. Designated initialisers would name the field, but positional ones would not care. The compiler will point out any use I miss.

Because behaviour must not change, the existing formatting tests are the main check. A test should still pin down a few conversions with flags, width, precision and the l modifier, such as "%-6.2ld". It should also cover unsigned letters like x and o, a double, and a string. The expanded output should match what snprintf gives for the same pattern and argument.